When results are deleted for a pupil or for a whole class, the pupil's result file is always erased. If another class lists the same name, those results belong to that child too, and they are lost. Deleting results should leave such a file in place. Afterwards the teacher should get a note naming the pupils whose results were kept and the other classes they are in, so nothing vanishes silently.

Today removePupil calls ResultFile(pupil).remove directly. removeClass passes a lambda that does the same thing for every name in the class list through ListFile::pupils(className).removeAll. Result files are keyed only by pupil name. So when the same name appears in another class's list, deleting in one class wipes the other class's data.

I'll put one helper in an anonymous namespace that both paths use. It asks a ClassFolder which other places list the pupil, using placesOf(pupil, className), and collects their class names. If there are none, it removes the file as before and passes the error through. If there are some, it leaves the file alone and returns true. When the file exists and the caller supplied a list, it also appends a line built by messages::pupilInClasses. Returning true matters, because removeAll must not treat a kept file as a failure. The folder is read once per call. For removeClass that means once before the loop, not once per pupil. removeClass gains a kept output parameter, which may be null. PupilRemoval gains a kept field, which the header still needs. DeletionCommands shows the collected list in an information box.

Tests should cover these cases. A name that is only in this class has its file deleted. A name that is also in another class keeps its file and shows up in kept with that class. A shared name whose file does not exist is not reported. Passing a null kept pointer is accepted. The other pupils in a class deletion are still removed normally.